On the smallest screens (640×480), the main window does not fit once the window manager frames it. Before the window is shown, its frame is not known yet, so its size is planned with no room for a title bar or borders. After framing, the window can end up taller than the screen. The status bar can also end up cut off. Lines in the result panels, including the correction's lines, can wrap onto a second line. The window should leave room for a usual frame, keep the status bar whole, and show every panel line on one line.

Today FitToScreen takes the frame as frameGeometry().size() minus geometry().size(). Before the window manager frames the window, that difference is zero. So on a 640×480 screen the window can ask for the full available height as its minimum, and then the title bar pushes it off the screen. My fix is to treat a zero frame as "not framed yet" and assume a usual frame instead: borders of about 16 pixels and a title bar of about 39. I prefer this to waiting for the real frame, because the minimum size has to be sane already when the window is first shown. FittedMemoPixels already shrinks the panel font down to kSmallestMemoPixels and then scrolls, but nothing reserves enough width for the panels' widest line. So a long line, such as one added by correction, wraps. I'll move the tab-stop width calculation into a shared WidestLine helper. With it, FittedMemoPixels and a new LeastMemoTextWidth can measure the same way, and the layout can reserve at least that width for each panel. Where LeastMemoTextWidth feeds into the layout still needs a look.

The test should call FitToScreen before showing the window. At that point the minimum height must leave at least 20 pixels for a title bar on a 480-pixel screen. Then, after showing the window, resizing it to 640×460, and opening a noisy file with automatic correction, it should check two things. The status bar must lie wholly inside the window's rect. Every text block in both memos must lay out as a single line.